When a row of the parameterized tests for value extraction and calculation fails, the report describes the parameter as a raw dump of the struct's bytes. It should name the failing row by its name, so a reader can tell at once which case broke.

Both ExtraiRow and CalculoRow are plain structs made of a name plus char16_t pointers. Neither has an output operator, so googletest falls back to printing the parameter as a byte dump. That dump shows pointer values, not the text, and it says nothing useful about which row failed. The rows already carry a human name, such as "BeforeFirstOperator" or "LeftToRight". A PrintTo overload next to each struct, found by argument-dependent lookup, can print just that name.

I prefer PrintTo to an operator<< because an operator<< would also change how these structs stream everywhere else. I print only the name and leave out the expression and expected result. Those are char16_t strings that would need converting, and the row name already points to them. The same pattern should go on every other row struct in the suite, and on the Regional enum, which can print through regional_name, so that reports read the same way everywhere.

The test to rely on is that a deliberately failing row reports its name instead of bytes.